Every new note opens exactly centred on the primary screen. When several notes are made one after another, they land on top of each other and hide each other, so the user cannot tell a new note appeared. A new note should instead step clear of any note already standing at that spot, cascading down and right while staying on the screen.

Right now CreateCentered places Left and Top at the centre of the given screen, taking the screen's own origin into account, and nothing else. It never looks at the other notes, so a second new note covers the first one exactly. I want to keep the centred place as the first choice and move off it only when another note's top-left corner is within a fixed step of it in both directions. That means a note the user has nudged a little still counts as being in the way. When the centre is blocked, I move one step right and down and keep going. If the note would run past the screen's right or bottom edge, the row starts again one step in from the screen's top left. If every try is blocked, I go back to the centred place.

I put the search in a free function that takes the list of taken corners. That way it can be tested without any task list. CreateCentered gathers the corners by walking TaskList, keeping only TNote entries and skipping itself. The loop needs a bound: each taken corner can block at most two places, and the row restarts once, so a bounded number of tries is enough. Tests should check these cases: no other note, a note far away, a note at the centre, two stacked notes, a slightly moved note, and a full row up to the corner that wraps to the top left. One more test should create two real notes through the list and check that the second one is offset from the first.